The legend rows draw their own focus outline whenever they have focus, including after a mouse click. That outline uses a different stroke and inset from the other custom controls. The row should show focus the same way as the app's other controls, in the shared look and under the same rules for when it appears, so keyboard focus reads consistently.

Right now LegendRow::paintEvent checks hasFocus() and strokes a 1.2-wide accent rounded rect inset by 0.6 inside bounds. That means a mouse click shows the ring too, unlike the buttons that track keyboardFocus_ from the focus reason. Each control draws its own variant. RootMenuButton uses 1.5 and a capsule. PopUpPicker, GlassCompatButton, CapsuleChip and SwitchToggle use a keyboardFocus_ flag with focusInEvent and focusOutEvent overrides. I'm moving all of them onto a shared FocusRing helper that each widget owns. The widget asks isShown() and paints with a static call. The visibility rule and the stroke then live in one place, and no widget repeats the focus-event bookkeeping.

For LegendRow I construct focusRing_ with `this` in the initializer list and replace the hasFocus() block. The row's padding sits inside bounds, and the existing selection fill uses kCornerRadius. So I use a paintWithin variant that keeps the stroke inside bounds with that radius, not the capsule-around-rect paint the other controls use. The header needs the member declared. A test should check that click focus shows no ring, that Tab focus does, and that the ring disappears on focus-out.